The purchase list in the main window says nothing about low stock. Deleting purchase rows can drop goods to or below their warning level with no warning. The list has no stock column, so there is also no way to see at a glance which goods are already low. The sales window already handles both cases. The purchase window should do the same: warn after a delete that leaves goods low, and mark low goods in the list, with the marks current whenever the window is activated.

Right now TMainForm's delete callback passes the selected rows straight to PurchaseRecords::deleteRows and then stops. Nothing checks stock afterwards. FormActivate only rereads the tables. The sales form TXsxxForm already warns: it collects the goods codes of the rows before deleting, then calls tellLowStock with them. Its code-collecting helper is a private member, codesOfRows, and it only reads the query's goods-code field. I move that helper into the stock module as stock::codesOfRows(query, rows) so both forms share it. The sales form's member, and its declaration, go away. The codes have to be read before deleteRows runs, because once the rows are gone those row numbers no longer point at them.

For the notices I call stock::lowStockNotices with the connection, the query and the codes. If the result is empty I show nothing. Otherwise I join the notices one per line and show them with platform::say. The sales form puts its notices on a status line so scanning is not interrupted. The main form has no such flow, so a message box is fine here. For the marks, the sales form attaches lowStockMarks_ to the stock-quantity column. The purchase list has no stock column, so I attach to kGoodsCode and the code is drawn red. The main form needs a lowStockMarks_ member, declared in its header along with tellLowStock. FormActivate reloads the marks after rereading the tables.

A test should check three things. Deleting a purchase that pushes goods low produces one notice line per low code. A delete that leaves nothing low shows no box. The marks follow the goods code after a reload.